The planner's date picker dialog is handled from outside: the controller reaches into its calendar widget to set the locale, and it positions, shows, raises and activates the window itself. This logic belongs with the dialog so that other callers get the same behaviour without copying it. The planner should keep adding entries for the picked date exactly as it does now.

Right now PlannerController::dateDialog builds a TForm_PickDate and sets the locale by going straight through to its PlannerCalendar1 member. It connects okClicked with a lambda that takes a QDate and wraps addForPickedDate in ui::guarded. askForDate then adjusts size, centres the dialog on the main window's frame geometry only when it is not yet visible, and calls show, raise and activateWindow. All of that is knowledge of the dialog's internals. I'd rather have the dialog expose a calendar-locale setter and a show-over-a-parent method that keeps the same "centre only if hidden" rule.

For the signal, I'll use ui::onSignal with the dialog as guard object. The slot reads the date from the dialog's input() and does not take it as a signal argument. That way the signal can carry no payload. The dialog needs those new members added, and the other callers of okClicked probably need a look. A test should check that a picked date still reaches addForPickedDate. It should also check that re-showing a visible dialog does not move it.